When a state leaves its sub-machine through Exit, and each enclosing machine also leaves at once through its own Exit, the animator has to climb the whole chain. Once it reaches the root, it should enter the root again through the root's entry transitions. For a deep nesting, about 33 machines, the layer should end on the state that the root's entry transition picks, not on the root's default state. This matters because controllers built in the editor may nest that deeply, and a deep nesting must not change where the layer ends up.

The code already follows an Exit out of a sub-machine. The existing test for sub-machines shows that a state's exit leads to its machine's exit transitions in the parent. I suspect the climb is cut short for long chains. It probably has a fixed limit on how many exit hops it follows, or a small fixed-size stack of machines it is inside. When the limit is reached, the layer lands on the root's default state, Idle, instead of evaluating the root's entry transitions. I still need to find where that limit lives and what happens when it is hit.

The fix should let the climb run as deep as the controller nests, not to a fixed constant. It still has to end on malformed controllers. BadControllersStepWithoutEndlessLoops builds machines that are each other's parent and exits that climb back, and that must keep landing on a state. So I will not simply remove the guard. I plan to bound the climb by something tied to the controller itself, such as its machine count or the set of machines already visited. That way cycles stop, and legitimate deep chains always finish. Once the climb reaches the root, the root should be entered afresh through its entry transitions, with their conditions evaluated as they are for any other machine.

The test needs to pin down three things. The chain is built with AddStateMachine, each machine inside the previous one. Every machine has an unconditional transition to REF_EXIT. The innermost machine holds a state Deep, with an Idle to Deep transition and a Deep to Exit transition, both on the trigger Go. The root gets an entry transition to Target that requires the bool Back. After the first update the layer is on Idle. Firing Go moves it to Deep. Setting Back and firing Go again must end on Target. Landing on Idle would mean the climb stopped early or skipped the root's entry transitions.